The clicked diagram number and the button code of a mouse click are kept in the argument record, apart from the click's x and y in the click state. Everything about one click should live together, so the mouse handlers, cursor logging and tests read and write it in one place.

Today a click is split across two structures. CLICK_STATE holds x, y and the scales, but ARG_RECORD.click_diagram and ARG_RECORD.click_buttons hold which diagram was hit and which buttons and modifiers were used. The mouse callbacks, read_click, cursor_line, PLUS_CURSOR and the helpers that return references (click_diagram, click_code, diagram) all reach into ARG_RECORD for half of the click. ARG_RECORD is otherwise about command arguments, so this coupling is confusing. I am moving both fields into ClickState as diagram_number and button_code. Adding a second copy with syncing would just create drift.

Every user has to switch at once: the handlers in the mouse code, the quick-fit helpers, the command that replays "+cursor" lines, and every test fixture that fakes a click. In this fixture that means the click helper and the key-press test that sets '6' as the code. The encoding stays 10 times modifier plus button. cursor_line still splits it with % 10 and / 10, so the expected "+cursor" strings should not change. Tests should keep checking that a click set through CLICK_STATE still reaches ISOFIX, CURS and TARVO.